The impression tests and the engine code that reaches other modules' properties (video drawing, demos) address properties by bare numbers such as 1, 27, 33 or 38. A reader cannot tell that 27 is the layer or 33 the colour text without going back to the registration table, and a renumbering would silently break callers. Every place that names a video impression/animation property, or a physics body property, should name it symbolically so the intent is readable and the numbers live in one place. Behaviour and property numbers must not change.

Right now the impression test fixture and its tests call their ler and escrever helpers with literal property numbers. The cor helper reads property 33. The defaults table pairs 1, 2, 3 and 26 through 37, except 33, with expected values like 10000 for the layer and 320 for width and height. The error-text table does the same. Further down there are 38 for destroy, 5 for a writing size and 23 for a particle-system frequency. The registration in VIDEO_registrarPropriedadesImpressao uses the same bare numbers. The drawing code asks the physics module for model 1, properties 1 through 5, to get an entity's x, y, rotation and X and Y scale. None of that is wrong, but every reader has to keep a mental table.

The cause is simply that the property identifiers were never given names in the public headers. So each caller repeats the magic number. The tests in particular become hard to review: an assertion like ler(27, a) == 10000 only makes sense if you already know 27 is the layer.

I want named constants in the module headers that users already include. On the video side there are VIDEO_ANIMACAO_TEXTURA, VIDEO_ANIMACAO_QUADRO_X/Y, the VIDEO_IMPRESSAO_* family and VIDEO_ESCRITURA_TAMANHO and VIDEO_PARTICULAS_FREQUENCIA. On the physics side there are FISICA_MODELO_CORPO and FISICA_CORPO_X/Y/ROTACAO/ESCALA_X/ESCALA_Y. The values stay exactly what the literals were, so registration and every caller agree. I prefer public enumerated names over a local table inside the test file. The registration code, the drawing code, the demo program and the tests should all share one source. A test-only alias could drift from what the module registers. The drawing code therefore needs to include the physics header to use the body names instead of 1..5.

The edge cases are about not changing meaning while renaming. The colour property at 33 is a text getter whose result must be freed. It is excluded from the numeric defaults loop, and it has to stay excluded. The properties for writings and particle systems are checked against an impression handle on purpose, to confirm they answer "Escritura invalida" and "Sistema de particulas invalido". Their names have to map to 5 and 23 precisely. In the copy test there is a loop over a plain list of unsigned values, 1, 2, 3, 28, 30, 31, 34, 35, 36, that feeds ler for both the copy and the source. I can leave that list numeric for now since it only iterates. The failure messages print the property number, which remains useful with enumerators.

Besides this test file, the drawing test file and the demo main also pass raw numbers to escrever and engine_propriedade_mudarValor. They should switch to the same names so nothing in the project still spells these properties numerically. Some long lines will need rewrapping.

The tests themselves need no new assertions. The point is that the existing ones pass unchanged with the names. The defaults, per-property error texts, layer movement and colour round-trip all still hold with the same expected values. If any constant maps to the wrong number, these same tests will catch it through wrong defaults or wrong error strings.